In VideoControlBar, each marker's saved share of the track lives in a separate field, and a hand-written chain of comparisons maps marker to field. The pairing can drift from the order markers() returns. Keep the shares in step with that order so the mapping has one source.

Today markerShare compares the marker pointer in turn against m_trackSeeker(), m_leftHandle() and m_rightHandle() and hands back the address of m_playheadShare, m_leftShare or m_rightShare. markers() already lists the same three widgets, so the pairing is written down twice. Adding or reordering a marker means touching both places, and nothing checks that they agree. I want one source of truth: put the shares in a three-element array indexed in the same order as markers(), look the widget up with std::find, and return the matching slot. I prefer this to a map keyed by widget pointer because the set is fixed at three and the index already exists. A null pointer or an unknown widget still gets nullptr.

The header needs the array in place of the three doubles. It also needs a comment on markers() noting that its order must match m_markerShares. markers() is probably built from the same accessors, but I still need to confirm its order is playhead, left handle, right handle. In stretchToWidth I can drop the temporary copy and multiply the share by the track width directly. A test should check that after a resize each marker's left edge is still its share times the new track width, and that markerShare returns nullptr for an unrelated widget.